A camera's stored settings currently also carry runtime state: which worker runs it, the main window, and its live view window and view. Because of this, each edit has to copy that state across by hand. A live view opened after a camera starts never reaches its running worker. Observers hear only "row N changed", with no word of inserts, removals or which fields moved. Shutting down blocks the thread that owns the controller. Please keep runtime state out of the settings and let a running worker follow live view changes. Report row events precisely, and make shutdown finish without stalling the owner's message loop. Source dialogs also need a way to start a snapshot worker.

Today `camera::CameraRecord` does two jobs. It holds what gets saved, and it also holds `mainWindow`, `workerThreadId`, `workerThread`, `liveViewWindow` and an untyped `liveView` pointer. The controller writes `mainWindow` into every record on load, add and start. `EditCamera` has to carry the worker and live view fields over from the old record by hand. Deleting and finishing both go through `camera::DestroyCamera(..., true)`, which probably tears down the view through that `void*`. The worker gets a deep copy at start and reads its main window from the copy. So a live view set later through `SetLiveView` lands only in the controller's record, and the worker never learns of it.

I'll move all runtime state onto `CameraRow`: `workerId`, `worker`, `liveViewWindow`, and a `destroyLiveView` callback that the window layer supplies in place of the raw pointer. The record then holds only settings, and `EditCamera` can simply replace it. The factory signature gains a growing number of positional arguments, so I'll bundle them into one request struct. It carries the copy, the resume flag, the log thread, the main window, the live view window and a snapshot target. `DefaultWorkerFactory` copies these into `net::WorkerParams`. It also returns null when there is no record, not only when the record is not an IP camera. `SetLiveView` now posts a live-view-changed message carrying the new window to the row's worker. `StopAll` already posts to rows whose id is 0, so that case is probably a no-op here too, but I should confirm it. `StartSnapshotWorker` reuses the same factory with `snapshotTarget` set, so source dialogs need no separate path.

For notification, a single `onRowChanged(index)` cannot tell a list view to insert or drop a row. I'll replace it with a list of observers that each receive a `RowEvent` with a kind, a row and change bits. `AddCamera` fires Inserted before it starts the camera, so the status change that follows refers to a row that already exists. Deletion fires Removed with the index the row had. `EditCamera` always sets the settings bit. It adds the type and save-path bits only when `cameraType` or the save path text actually differs, so a view showing just those columns can skip other edits. `SetStatus` sends only the status bit, which is all the headless printer needs to filter on.

Shutdown keeps the existing split into `BeginShutdown`, `RunShutdownWaits` and `FinishShutdown`. The waits now run on a thread the controller owns, and that thread posts `ShutdownDone` to the main window when it finishes. Handling that message joins the thread, releases the rows and calls `onShutdownComplete`. Meanwhile the owner's loop keeps draining status messages. The destructor also joins the thread, in case the owner is destroyed before the done message arrives.

There are edge cases once shutdown is asynchronous. A CamStopped message with a restart reason may arrive during the waits, and it must not start a new worker. So after the row is cleared, `HandleMessage` returns early when `shuttingDown_` is set, and `StartCamera` and `StartSnapshotWorker` refuse to start anything in that state. A second call to `Shutdown` is ignored. `ReleaseRow` moves the destroyer out and clears the field before calling it, so a reentrant call cannot run it twice. It then zeroes the window and drops the record.

The test fake worker should record the window from LiveViewChanged, so a test can call `SetLiveView` on a running row and wait for that value. The start calls should capture `liveViewWindow` from the request, so a restart after the view is set passes the view along. Existing checks move from `record->workerThreadId` to `workerId`. The headless main thread switches to an observer that filters on status and sets `onShutdownComplete` to quit, which lets it drop its own done message.